The file-reading and atomic-replace helpers in the cport namespace still use the old naming: a lowercase guard type, snake_case locals, a lowercase member with a trailing underscore, and the old names of the file-descriptor wrapper. The rest of the project is moving to one convention: type names start with T, and locals, parameters and members are PascalCase. This file now stands out, and it may stop building once the descriptor wrapper is renamed. Bring it in line with the convention. How the helpers behave must not change.

Today `ReadWholeFile` opens the path read-only with close-on-exec. It returns an empty optional only when the open fails with ENOENT, and any other failure goes through `ThrowErrno`. It reads in 4096-byte chunks and retries on EINTR. `ReplaceFile` starts with mode 0644. If `stat` succeeds, it takes the existing mode bits and, when `realpath` resolves, writes to the resolved target so a symbolic link stays a link. Then it creates a temporary file beside the target with `mkostemp`, sets its mode, and writes in a loop that retries on EINTR. It then calls fsync, closes the descriptor it releases from the wrapper, renames over the target, and finally disarms a guard that would otherwise unlink the temporary file.

None of that is broken. The issue is naming. The guard class is `TempFileGuard` with member `path_`. Locals are `fd`, `text`, `chunk`, `n`, `target`, `mode`, `st`, `temp`, `written` and `guard`. The descriptor wrapper is `UniqueFd` with a lowercase `release`. The neighbouring files are being converted to the same convention: `TBaudConstant`, `TExclusiveHold` with `Fd_`, `TSimulatorOptions`, and locals like `Device`, `Settings` and `SinceEpoch`. This file should match them. It also has to use the renamed descriptor wrapper: `TUniqueFd`, where elsewhere `Reset` is capitalized but `get()` stays lowercase.

I'm doing a purely mechanical rename. I'm not rewriting the helpers or moving the guard somewhere shared, because mixing cleanup with behaviour changes would make any regression hard to spot. For the same reason every call, flag and argument order stays as it is: `O_RDONLY | O_CLOEXEC`, `mkostemp` with `O_CLOEXEC`, `st_mode & 07777`, the buffer size and the messages passed to `ThrowErrno`. The guard becomes `TTempFileGuard`, its member becomes `Path_`, and the wrapper calls become `Fd.get()` and `Fd.Release()`.

I need to watch for clashes between the new PascalCase names and names already in scope. In `ReadWholeFile` the new local `Text` is fine, because that function's only parameter is `Path`. In `ReplaceFile`, `Text` is already the parameter, so I must not reuse it for a local. Luckily none is needed there. The guard constructor's parameter is already `Path` and the member is `Path_`, so the initializer stays unambiguous. `Guard.Release()` and `Fd.Release()` share a name but sit on different types, so there's no conflict. `struct stat St {}` still needs the elaborated `struct` to avoid the clash with the `stat` function.

The other thing to check is the wrapper's header. I have to confirm the type is now `TUniqueFd`, that `Release` is capitalized, and that `get` really stays lowercase. The call sites in the other converted files suggest this, but mismatches would show up only as compile errors. I'll also search for anything outside this file that still mentions `TempFileGuard`. It lives in an anonymous namespace, so probably nothing does.

Since behaviour shouldn't move, the tests should pin down the existing contract, not the names. A missing path yields an empty optional, and an unreadable one throws. Content round-trips through `ReplaceFile` and `ReadWholeFile`, including an empty string and something larger than one chunk. Replacing through a symbolic link leaves the link in place and updates its target. An existing file's mode bits survive, and a new file gets 0644. No `.XXXXXX`-style leftovers remain in the directory after a successful replace or one that fails partway, for example when the target's directory is not writable.